Text layers in a watermark template can name a texture file to fill the lettering, but today the texture is ignored. The text is drawn in its plain font colour. Text layers should be filled with the named texture, and the designer preview should show it too. When the texture file is missing or unreadable, the text should still be drawn plainly and the layer should be reported.

Right now the state holds one slot per section only in LogoList. PrepareLayers fills it by decoding each enabled picture layer's file once through a name-keyed map, so sections sharing a file share one bitmap. For text layers it only looks for a sequence start. I'll add a TextureList with the same contract: one never-null slot per section, and an empty bitmap when nothing is loaded. I'll pull the load-once logic into a shared lambda so a file used as both logo and texture also decodes once. Decoding at prepare time rather than at draw time matches how logos already work, and it lets the preview scale both lists together. There, the resize loop becomes a loop over both lists, keyed by pointer so shared bitmaps shrink only once.

In ApplyTemplate, a text layer whose texture is named but whose slot is empty, or past the end of the list, is drawn without the texture and added to the returned lines. Whether the texture keeps its alpha probably depends on whether any pixel is not fully opaque, since the font colour should show through there. The header comments need updating for both functions. Tests should pin down a few things. A texture shared by two sections is decoded once. A missing texture still draws the text and produces a report line. Disabled layers and picture layers keep empty texture slots.